When the driver runs a single-file analysis with an output path, it writes the results itself instead of going through the project's usual results-writing routine, so files from the command line may differ from those written elsewhere. Single-file output should use that shared routine, while printing, global mode and log messages behave as they do now.

Today `run_command_line` declares two mutable strings, `rendered` and `written_line`. Each branch fills them: global mode with `render_global` and "Global results written to: ", single-file mode with `format_output` over `run_file_stages` and "Results written to: ". A shared tail then either prints `rendered` or calls `lang::path::write_file` and logs the chosen prefix. That tail forces the single-file results into a plain string before anything is written, so the file path cannot take the `write_output` route. I will check that `write_output(output, results, format)` formats the results the way `format_output` would, or better.

Keeping the shared tail and special-casing one branch would be awkward. Instead each branch handles its own output. Global mode stays as it is: it renders, prints when `output` is empty, and otherwise writes the file and logs. Single-file mode keeps the raw `results`, prints `format_output` when no output path is given, and otherwise hands them to `write_output` before logging. Both paths still end with `SystemExit(0)`. Tests should cover both modes with and without an output path, check the log prefixes and that stdout holds the rendered text, and compare the single-file output with what `write_output` produces elsewhere.